Output stream 3 does not really work yet. Selecting it sets a flag, but the table it should write into is never kept, and memory streams cannot nest. Stories that redirect text into a table, sometimes several levels deep, need each level to collect its characters and then hand control back to the next outer stream. Nesting should go as deep as the Z-Machine Standards Document allows, and one level more should be a story fault. Stream numbers outside 1–4 and −1 to −4 should change nothing.

Right now `OutputStreams` holds only the story, the screen writer and a C array of five selection flags, with stream 1 on. `PrintText` is already documented as writing to the innermost memory table while stream 3 is on. But nothing records which table that is or how many characters have gone into it. A deselect also has no outer level to fall back to. Stream 3 is therefore only a flag, and redirection into memory cannot be done, let alone nested.

I'll give each open memory stream a small record holding the table address and a running character count. The table address is the length word, and the characters follow it. These records go in a fixed `std::array` of 16 levels with a depth counter, instead of a growable vector. The Standard caps nesting at 16, so a fixed array fits that limit exactly. It also makes "one more" an obvious story fault, probably raised as a `StoryError` like the text decoder raises, rather than letting the stack grow. I'll switch the flags to `std::array` too, and add a read-only depth accessor so the nesting can be checked from outside. Streams 2 and 4 keep only their flags.

The implementation file still needs its `OutputStream` and `PrintText` logic checked against this. Selecting 3 pushes a level and deselecting pops back to the next outer one. I need to decide what deselecting 3 with nothing open should do. Tests should cover these cases: text lands in the innermost table and not on the screen; counts stay separate per level; a 17th select faults; out-of-range numbers leave the state alone; the depth returns to zero after balanced selects and deselects.